Decoding hex fields while loading a scenario allocates more than it needs to. Every fixed-size field builds a temporary byte vector on the heap, decodes into it and then copies it over. Variable-length fields also go through a separate decode step. Scenario loading runs over and over, for example in the fuzzer, so this overhead adds up.

I want hex text to decode straight into its destination. Fixed-size fields should use no heap at all. The error messages must stay exactly as they are. A fixed-size field that fails must leave its target untouched.

Today `bytes` checks that the value is a string and hands it to `hex`. That function clears the output vector, reserves half the text length, and then decodes digit pairs, skipping spaces. It fails with "is not hex" or "needs whole bytes (pairs of hex digits)", and finally checks an optional `exact` size. The template `array<N>` reuses the same function by decoding into a local `std::vector` with `exact = N`, then copying into the `std::array` on success. That local vector costs one heap allocation for every fixed-size field in every scenario.

I plan to make the core decoder write into a `std::span<std::uint8_t>` and report the count of bytes the text holds through an out-parameter `n`. Bytes past the end of the span are counted but not stored. Counting past the end matters for `array`: I decode into a stack `std::array<std::uint8_t, N>` and compare `n` against `N`. Text that is too long then gets the same "must be N bytes" failure instead of being truncated silently. `out` is assigned only after every check passes, so a failed field keeps its old value. I could have kept a vector-based decoder and reserved it more cleverly, but that still puts every fixed-size field on the heap. A span lets one routine serve both a vector and an array.

For `bytes`, I size the vector to `text.size() / 2` before decoding. Each byte needs two digits and spaces only shrink the count, so that is an upper bound and nothing is dropped. Afterwards I shrink it to `n` and apply the `exact` check there, with the message unchanged. The checks run in the same order as before: bad digit, then odd digit count, then size. On failure the vector holds leftover partial data, much as it did before, so callers should not rely on its contents. Probably none do, but the call sites still need a look. The file needs `<span>`, which assumes C++20.

A test should cover hex with spaces decoding to the right length. It should check that an odd number of digits and a non-hex character each give their existing messages. For a fixed-size field, both too few and too many bytes should yield "must be N bytes", and the target array should keep its prior contents after any failure. `bytes` with `exact` set should still reject the wrong length.